An XML data packet can declare many columns and then list many empty rows, such as `<ROW/>`. Each empty row costs a few bytes, but decoding it produces a value slot for every column. A small document can therefore decode into tens of millions of values. The decoder should reject packets whose decoded size is far out of proportion to the input.

In readRow, the reader increments row_, clears values_ and marks_, and then fills in whatever attributes the row carries. An attribute that is absent costs the document nothing, yet it still becomes a value mark in the decoded packet. Total output therefore grows as rows times columns, and input size does not bound it. I could cap the row count or the column count on its own, but a legitimate packet might have many of either. The real problem is the product compared with the input. So at the top of readRow I check that row_ times columns_.size() stays within a fixed number of values per XML byte, plus a flat allowance so small documents never trip it. If it does not, I throw PacketError, and the message reports the byte count, the row count and the column count.

The multiplication is done in uint64_t so it cannot overflow. The check runs before the row is decoded, so the limit is hit early rather than after memory has already grown. The test should build a packet with 2000 fields and 20000 empty rows, which is 40 million values from a fairly short string. It should expect decodePacket to throw a PacketError whose text contains "XML packet has more values than its".